The header comment on the file-copy routine has one line that runs well past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to that width, with its wording and meaning left exactly as they are.

The comment is accurate. It says that an existing target keeps its old content until the rename, flushed to disk first, so the new content replaces the old one whole even through a power loss. It then says events are handled between chunks and that Failure is thrown with the system's number and text. Only the line carrying "new content of a target that existed replaces the old one whole…" overflows. I plan to rewrap from there to the end of the paragraph and change no words. Rewording would risk changing what callers rely on, and the meaning is already right.

This is part of a wider readability pass that should change no behaviour. In CopyFile, the long ternary for `total` becomes a named `large` flag. That matches the old logic as long as `got` never exceeds `kChunkSize`, which is probably guaranteed by the read. The test should pin that a short first read uses `got` as the total, while a full first chunk uses the file's size. `FolderIdentity` gains a defaulted `operator==`, so the HoldsSource check reads as plain equality. The skip note also moves to PlanFolders, where that check actually happens. Tests should confirm that a destination whose target folder is the source itself is still skipped.